Restoring a backup over a savegame is not careful enough. When a restore is refused, the safety copy it has just made can stay behind as a backup of nothing. A game save within the same second and at the same size goes unnoticed, and two Pelkos can restore or save into one savegame at once. A savegame that is another user's file, has several names or is a link loses that when it is replaced. Temporary files from an interrupted run pile up. A refused restore should leave no trace, and a finished one should leave the savegame whole.

Today HoleSicherungZurueck checks that the savegame exists and is writable. It opens the savegame, takes its stamp, makes a safety copy through SichereOffenenSpielstand, and compares the stamp again. Only in that one case, when the stamp differs, does it remove the safety copy. Then it copies the backup to a temporary name beside the savegame, copies the permissions, syncs, checks the stamp once more and swaps the file in with replaceFile. If the copy, the permissions, the last stamp check or the swap fails, the safety copy stays. The player then finds a backup for a restore that never happened. The only test for a concurrent game write is the stamp, so a save within the same second and at the same size passes as unchanged.

I use content as well as the stamp. A small helper, HashOfFile, reads a file whole through the file layer's single open file and closes it at once, because Windows replaces no file that is held open. While the savegame is open for the safety copy, I hash it with HashOfOpen. I pass that hash and editor.backupTime() into SichereOffenenSpielstand so the same state is backed up once, and so the store can say whether the copy is new. Before the swap, the stamp and the hash must both still match. The safety copy moves out into an optional the refuse lambda can see. Refusal then removes it whenever it was made for this restore (safety->neu), and leaves alone a copy that already existed.

Two Pelkos on one savegame are kept apart by SperreSpielstand. It takes a lock in the backup folder, never on the savegame, since the game must still open that. It waits up to editor.backups.lockWaitMs. A busy lock refuses with kBusyNotRestored. If the folder cannot be made, or the lock fails for another reason, the refusal names the folder. The backup's own hash is taken under the lock, so the result can be checked later.

Replacing is wrong for files that cannot carry what the savegame has: another user's file, one with more names, a link. There I check files.replaceable and, if it fails, write the backup's bytes into the savegame itself with files.overwrite. The same fallback applies when copyPermissions fails on the temporary file, for example with another system's access list. Only an existing savegame can fall back this way. When neither replacing nor writing is possible, the message is kNotReplaceableNotRestored and not the read-only one. Overwriting in place is not atomic, so I read the savegame back and compare it with the backup's hash. If it does not match, the safety copy stays, the message kRestoreDamaged gives the safety copy's time, and the outcome is NotConfirmed. For a replaced file, confirmation still comes from syncFolderOf.

After a successful restore, RaeumeAuf clears what an interrupted save or restore of this savegame left in the backup folder and beside the savegame. kRestoreSuffix leaves this file. RaeumeAuf has to recognise restore leftovers, so the constant probably becomes shared with the backup store, and that needs checking. The save path takes the same lock and content hash, so both sides agree on it.

Tests should cover these cases. A refused restore leaves no new backup. A game write of the same size within the same second is refused as changed. A second Pelko holding the lock gets the busy refusal. A hard-linked savegame keeps its other name after a restore. A damaged in-place write keeps the safety copy and reports it. Leftover temporary files are gone after a restore.